When a document closes or the application quits while a completion animation is still running, or while a move to Next is waiting for its second press, the user's request is lost. All pending transitions should land immediately, as committed changes, so nothing the user asked for disappears.

Completions today run as previews: each task sits in m_taskAnimations, and later a shell is shown and a landing is scheduled. A Today toggle waits in m_pendingTodayToggleCommand until its job fires. Both depend on scheduled jobs, so if the session ends first, neither lands. The reset path only cuts them off. I want one call that forces everything to finish inside a single ChangeScope. It should walk every section's rows and collect the tasks that still have animations, so completions land in row order, which is the order they were requested while the selection walked down. Each one goes through removeTaskAnimation and then showShellAndScheduleLanding with landCompletion. After that comes the pending Today move through performTodayMove. Finally it calls runPendingLanding and clears the animations, the shell and the transition ID.

Order matters: if a task is both completing and waiting to go to Next, it is done first and must stay done. The declaration in the header needs a short comment. The test should load "A B C | I J", complete A and B, toggle I to Today, then finish. It should expect "C I | J | B A" with exactly three commits and no transition or pending command left. Advancing the scheduler afterwards must change nothing, which shows the abandoned jobs are inert.